The journal code calls the sections that a journal is split into for parallel parsing "pieces". That word shows up in the runner namespace, the journal reader and its header, the envelope list, the run cache's `fan_out` setting and the tests, and it is vague. We want these sections called "shards" everywhere: types, namespaces, parameters, headers, comments and test names. Behaviour must not change. The name should say plainly that a journal is cut into independently parsed sections that are merged again, so that readers and future code use one clear name for the idea.

Today a journal can be parsed in sections. `views::RunView::open` and `views::RunView::grown` take a `JournalFanout` made of a runner pointer and a byte size. The runner interface lives in the `pieces` namespace and has `width()` and a `run(count, piece, then)`. The helper `fans_out` decides whether the journal, or what was appended to it, is worth splitting: it needs a runner, at least twice the section size in bytes, and a runner width above one. On the journal side, `JournalPieces` in `journal_pieces.hpp` hands out the sections and finishes with a `PiecesRead` result. The view side has a `PieceReader` per section, filling an `EnvelopeList::Piece`. `RunCache::fan_out` takes a shared runner and a `piece_bytes`.

Nothing is broken. The problem is the name. "Piece" is so generic that a reader cannot tell from the word whether it means a section of a journal that is parsed on its own and merged later, or any fragment of a line or buffer. "Shard" says exactly what is meant, so I'm renaming the concept all the way through instead of adding a comment to explain it. The renames are `pieces::Runner` to `shards::Runner`, `JournalPieces` to `JournalShards`, `PiecesRead` to `ShardsRead`, `PieceReader` to `ShardReader`, `EnvelopeList::Piece` to `EnvelopeList::Shard`, the field `JournalFanout::piece_bytes` to `shard_bytes`, and the header name to `journal_shards.hpp`. Local variables, parameters and prose in comments follow as well. A half-rename, with the types changed but the comments still saying "piece", would leave two words for one thing, and that is worse than what we have now.

In this test file the work is mechanical. `BackwardsRunner` now derives from `shards::Runner`. Its callback parameter becomes `shard`, and it still runs the sections last-first before calling `then` in order. The test `AJournalParsedInPiecesMakesTheSameView` becomes `AJournalParsedInShardsMakesTheSameView`. The loop variables become `shard_bytes`, the `pieced` views become `sharded`, and the failure messages say "shards". The sizes checked stay 1, 97, 600 and 4096 for whole opens and 1, 97 and 600 for reads on. The conditions stay the same too: a fan-out is expected unless the size is 4096, or, for reads on, unless the view does not grow or the appended text is shorter than twice the shard size. Renaming the test changes its gtest filter name, so any script or CI filter that names it probably needs a look.

Because this is a pure rename, I have to watch the edge cases in meaning. I must not touch `fans_out`'s comparison `bytes >= 2 * ...`. The `ShardReader` arena sizing stays the same: `bytes + bytes / 8`, capped at `json::Arena::block_bytes`, with `bytes / 256` envelopes. The string arguments to `fmt::format` change only in wording. A search for "piece" across the tree should turn up nothing that refers to this concept afterwards, though the ordinary English word may still be fine elsewhere.

Other code has to change with it. The journal test for this reader moves to a file matching the new header name and gets its helpers renamed (`read_shards`, `read_in_shards`). The envelope list and view code take the new include. `RunCache::fan_out` gets its new signature in both the header and the source. Anything else that builds a runner or a `JournalFanout`, probably the store setup and whatever concrete thread-pool runner exists, needs the same treatment. The build will catch any type name I miss, but not stale comments.

For tests, the existing equivalence checks are already the right pin. Sharded opens and grown reads must match the single-threaded views exactly, the runner counter must show that fan-out really happened, and the shard reader tests must compare lines, usability and end state against whole reads. If they pass unchanged apart from names, the rename has kept the behaviour.